The builder class has grown into one very large type that mixes published properties, listing state, span writing and self-extractor handling. The code that turns a self-extracting executable back into a plain zip, and the reverse, lives as private members scattered through that class. This makes it hard to read and hard to change without touching unrelated parts. I want the self-extractor conversion grouped into its own unit. ConvertZIP, ConvertSFX and IsZipSFX must behave exactly as they do now: the same checks, messages, result codes, restored SFX settings and output files.

Today ConvertZIP runs as a member of TZipBuilder. It returns kSfxReadFailed when busy, when the file is missing, or when the name lacks an exe extension. It returns kSfxFailed when archiveStart_ is zero. Otherwise it takes a RunningScope, starts the wait cursor, checks the output through an OutputRule, and writes into a temporary file beside the target. WriteZipFromSfx reads a window of min(kSfxMaxHeaderSize, archiveStart_) bytes ending at the archive start. If it finds an SFX header there, it restores SFXOptions, SFXOverWriteMode and the caption, directory, command line and message (the message only when the header is not the old form). It then copies the archive body. When structureWarning_ is set it copies everything. Otherwise it copies up to the central offset and rewrites the central directory shifted by -archiveStart_. The result only counts as success when archiveSize minus archiveStart_ equals the output size. IsInstallShield is a separate member that IsZipSFX uses for a first check.

None of this needs to be on the class's own surface. It is a self-contained procedure. It only sits inside TZipBuilder because it needs private state: inFileHandle_, inFileName_, env_, sfxIcon_, and the helpers CopyBulk, RWCentralDir and CheckIfLastDisk. I will make a small nested class that holds a reference to the builder, here zb_, and give it ToZip, WriteZipFromSfx and IsInstallShield. The sibling conversion file gets ToSfx and FindSfxStub. A nested class has access to the enclosing class's private members. That gives the conversion what it needs without friend declarations, and without widening the public interface so that free functions could reach those members. The public entry points stay as one-line forwarders, so callers see no change. The span writer gets the same treatment with its own nested helper, which keeps the pattern uniform.

At the same point the listing state (archiveStart_, structureWarning_, realFileSize_, archiveFileSize_, spanned_) is grouped into listed_. The conversion has to read listed_.archiveStart and the related fields instead of the loose members. RunningScope now comes from its own header, so both conversion files need that include plus the new header for the helper. CheckOutput, ReportShortCopy, PlaceConverted and CreateTemporaryBeside are called unqualified inside ToZip. I still need to check whether they are free functions in this file or have to become members of the helper. If they stay on TZipBuilder they need a zb_ prefix.

The helper is built fresh for each call and keeps nothing but the reference, so it cannot carry state from one conversion to the next. IsZipSFX constructs a temporary just to call IsInstallShield. That is cheap and keeps the behaviour identical. Every early return in ToZip must keep its current code, and the wait cursor must still be stopped on the CheckOutput failure path. The input handle is still closed on every path in WriteZipFromSfx, including the exceptions caught there. One comment notes that inFileName_ is taken from the archive as last listed, whatever ran before. That assignment must still go through zb_ so later calls see it.

The header also has to declare the nested class. The property fields move to base classes, so code that refers to SFXCaption, SFXPath and the rest through the builder keeps compiling unchanged, because they are inherited.

Tests should pin the observable behaviour. These cases need to be covered:
- The busy, missing-file and non-exe cases return kSfxReadFailed.
- A zero archive start returns kSfxFailed.
- A real SFX converts to a zip whose size is the original archive size minus the stub.
- Its central directory offsets are shifted to start at zero.
- The SFX properties and overwrite mode are restored from the header.
- The structure-warning path copies the whole tail.
- IsZipSFX still rejects an InstallShield executable.
- A ToSfx round trip reproduces the settings.
- ConvertSFX still refuses a spanned volume.